The object and event code reaches everything through process-wide accessors. World data comes from a global world getter, script state from a global runtime pointer, and transition checks go through a free function that reads the same global. Because of this, none of it can run against a runtime other than the single global one. Tests cannot build an isolated world, and it is hard to see what state a function reads or writes. I want every function in this area to take the state it needs explicitly, so the dependencies are visible and the code can run against any runtime. Behaviour must stay the same.

Right now object lookup, ancestry checks, event lookup and the action interpreter all call `world()` for the object list. They reach script state through a file-local `sst()` that dereferences `rt().script`. `load_objects` even goes through `rt().platform` to show a dialog. The interpreter calls the global `transition_pending()` at every step. All of that ties the module to one hidden runtime. The neighbouring world-state code is already moving to `Runtime::get<T>()` with explicit `WorldState&` parameters, so this file has to follow or it won't link against the new signatures.

I'm splitting the parameters by what each function actually touches. The pure lookups only read the object list: `object_get`, `object_exists`, `object_name`, `object_find`, `object_is_ancestor`, `find_event` and `has_event_type`. Those take `const WorldState&`. `object_add` and `object_delete` mutate the list, so they take a non-const `WorldState&`. Anything that compiles code, reports errors, runs events or touches the platform takes `Runtime&`. That covers `load_objects`, `compile_action`, `compile_objects`, `run_event`, `perform_event`, `perform_event_instance`, `perform_event_all`, `run_with_temp_instance` and `run_library_init`, and those that need `WorldState` or `ScriptState` pull them out with `r.get<>()`. I considered passing `Runtime&` everywhere for uniformity. I'm not doing that, because the lookups are called from instance indexing and the script name callbacks. Those places hold a `WorldState` and shouldn't need a runtime, and the `WorldState` captures in the name lambdas depend on exactly that.

The interpreter is the hot path, so I don't want a `get<>()` lookup on every step. I'll cache `Runtime&`, `ScriptState&` and `const WorldState&` as members when it's constructed. Transition checks inside the class become a small `pending()` that reads `m_st.transition.pending()`. Outside the class, `perform_event` uses the new `transition_pending(const Runtime&)`. The cached references are only sound as long as the runtime outlives one event walk. Since the interpreter is a short-lived temporary in `run_event`, that holds.

Compilation now needs script state too. `CCode::compile`, `pending_message` and `clear_pending_error` take a `ScriptState&`, while `report_with_context`, `report` and `execute_reporting` take the runtime. I'll pass `st` or `r` through to each of them. `room_instances` gets the world argument, and there's a const overload for the interpreter's `const WorldState&`. `set_object` in `run_with_temp_instance` also takes the runtime now. Every caller of these functions in the collision, instance and room code has to be updated. Some of that has already happened, and the rest still needs a search across the project.

Edge cases need to behave exactly as they do today. The parent-cycle guards still bound the walks by `w.objects.size()`, or size plus one in `find_event` and `has_event_type`. A negative or out-of-range index still returns null. In `applies_to_object`, the `<=` comparison against the object count stays as it is. `perform_event_all` still re-reads `list.count()` each iteration so it tolerates the list changing mid-loop. `compile_objects` still restores the saved `EventContext` when it fails. The "Failed to locate action function" dialog and the compilation error texts keep their wording.

For tests, I want to build a runtime containing just a `WorldState` and a `ScriptState`. On that runtime I'd check `object_find` and `object_is_ancestor` on a deliberate parent cycle, and confirm it terminates and returns false. I'd check that `find_event` falls back through the other object's parents for collision events. I'd also confirm that a pending transition stops an action walk partway through, so the remaining actions don't run. Two separate runtimes should not see each other's objects, and that is the property the whole change exists to provide.